The serve command writes the serial port name into its log and start line exactly as the user typed it. If the name holds a terminal escape sequence, for example through a symlink, that sequence reaches the user's terminal. The set command already quotes port names, so serve disagrees with it. Serve should quote the port name wherever it appears: the start line, "is open", failure messages such as "RTS on … failed", and "via …". No raw escape byte should reach stderr. When the built-in emulator is in use, the log should name it the same way the start line does, not by some internal name.

At the moment, Describe in the serve command returns port.device, or "COM1:" when no device is given, exactly as entered. The start line says "for <device>" with nothing done to the name. ServeLog passes report.portName straight into the "is open" and "via" messages. So a name containing \x1b goes to stderr unchanged. In emulator mode, portName is whatever the emulator calls itself, and the existing test expects "via Emulator". That does not match the start line, which says "the built-in chip emulator".

Set already quotes its port names, so I'll put the quoting into a shared helper in remote, QuotedPortName, and use it from both Describe and ServeLog. Writing a second escaping routine for serve would let the two commands drift apart. In ServeLog I'll add a small PortText(name, emulated) that uses report.chip.has_value() to detect the emulator and returns the same phrase the start line uses. Failure messages currently go through FailureText, which builds Describe() plus the fault name. I'll replace it with LineErrorText so that text like "RTS on <port> failed" also gets the quoted name. I still need to check that LineErrorText really quotes the port inside LineError's description and keeps the "[fault]" suffix that serve used to show.

Edge cases: the default "COM1:" gets quoted as well, so it reads the same way as a name the user gave. A port that fails after opening has to be quoted in the failure message too, not only in the success messages. The emulator should never be quoted as though it were a device.

Tests: the emulator test should now expect "via the built-in chip emulator", and the serial-lines test should expect the device in double quotes after " for ". A new test makes a symlink called tty\x1b[2Jodd inside a scratch directory, pointing at the fake port, and runs serve on it. The start line, "is open", "via", and the "RTS on … failed" message for a refused first set (RPRT -6, then RPRT 0 for a second set at 3500 kHz) should all contain the name quoted with the escape written as \x1B. Neither stderr nor the start line may contain a raw 0x1b byte.